The pondrel_search command has two gaps when it talks to the search service. First, if the service holds the request open but never answers, the command should end with a clear search error naming the request and the time limit, not wait forever. Second, when a search hits the page cap and the list is cut short, the user should get a note on standard error saying where the list stopped. Results on standard output must stay clean, and no note should appear when the cap did not cut anything.

The command tests already run pondrel_search against a local HTTP test server and check the exit status, stdout, stderr and request count. The provider work is probably done elsewhere. The request helper gains time limits, including a stall limit that yields the message "no data received for N s" through FormatSeconds. The UnofficialDuckDuckGo provider gains a Notices() list that carries the page-cap note. What these command tests need to pin down is the end-to-end contract: notices go to stderr, and a stalled service becomes a "Search error:" line with exit status 1.

For the cap, I serve an endless chain of 30-result pages. I ask for 1000 results and expect exit 0, 20 requests, JSON results on stdout, and exactly "Search note: the list stops at 20 pages (600 results)" on stderr. Asking for 600 on the same setup must give an empty stderr. That checks that the note appears only when the cap cuts the list short, not merely when the page count reaches 20. The provider tests cover the finer cases, such as a list that ends on the last allowed page.

For the stall, the HTTP test server is the wrong tool, because it always answers. I use a raw server whose handler only drains input until the connection closes. I build the provider directly with a 200 ms stall limit so the test stays quick, and pass it into Run through the factory. The expected stderr names the POST, the full URL with ?q=fish, and "0.2 s". I also want stdout to be empty, so a failed search prints nothing partial. The test needs the raw_server header included.